When a file is opened, its leftover log is wrongly refused as another file's if another program wrote that log on top of the file and the log has since started over. The open decision should rest on what the log's page 1 images carry, so that a file's own log keeps being used.

Today refuse_a_log_of_another_file reads the log with read_wal_run and keeps the file marked as another's when run.checkpoint_sequence is above 0, or when any page 1 image carries an open id other than the file's. Counting any restart as proof that an engine wrote the log is too broad. Another program's log can start over too, and then it is refused even though every page 1 in it carries the file's own id.

The test I want instead follows from write_open_id. An engine's open writes a new id into page 1 as its first write after the schema's bootstrap, so its log either carries a different id or, once it has started over, no page 1 at all. So the rule becomes: open_ids is empty, or some id differs from the file's. That makes checkpoint_sequence unused, so I drop it from WalRun and from the header parsing. I also reword the header comment on write_open_id, and docs/file-custody.md, "The decision at open", probably needs the same update. Tests should cover four logs: one restarted by another program with only the file's id, which is accepted; one with no page 1, which is refused; one carrying a foreign id, which is refused; and one with no restart and only the file's id, which is accepted.